The comment describing British transcription says UW becomes "u" whenever unstressed. The code only uses that reduced form before a vowel, so the comment misleads readers. The comment should state the condition the code actually applies.

The comment block documents the British (non-rhotic) vowel mapping. It says IY is iː, or i when unstressed, and UW is uː, or u when unstressed. The UW rule in the code is narrower: the short unstressed u appears only before a vowel, as in words like "influence". In other unstressed positions UW presumably keeps uː. I should confirm that against the conversion logic before editing, since the comment is only worth fixing if it matches what the code does.

The fix is a comment-only edit: add "before a vowel" to the UW parenthetical. The alternative is to change the code so it reduces every unstressed UW, but that would change the output the code produces now. Doing that just to match a comment is the wrong direction.

The IY note says plain "unstressed". I'll check whether IY carries a similar condition so I don't leave a second inaccurate note. No behavior changes, so no test is needed. An existing test of unstressed UW before a consonant would confirm the wording.